The C++ sources are laid out inconsistently. Some signatures and calls wrap early, and others run past the column limit. The project wants one uniform layout matching its configured formatter with a wider column limit. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file the echo handler passed to channel.SetMethodCallHandler is a lambda. It takes the MethodCall and the unique_ptr result and replies with result->Success(*call.arguments()). Today its parameters are aligned under the opening bracket, and the one-statement body sits on its own lines. That layout matches a narrower column limit than the rest of the tree is moving to. I am reformatting the whole code base with the formatter's current settings rather than hand-editing this one spot. Hand edits would drift again. Running the tool keeps every file identical to what a format check expects.

The formatter's output here breaks after the opening parenthesis and indents the lambda. The short body is folded onto the parameter line. The lambda's meaning stays exactly the same, so nothing else depends on this edit. Other files get the same treatment: joined signatures, re-wrapped argument lists, and realigned trailing comments. There is no new behaviour to test. The real guard is the existing tests still passing, plus a formatter run reporting no further changes.